The launcher decides whether its terms were accepted from a small marker file in the settings folder, but it assumes that path always holds a normal, short file. If something else sits there, such as a folder, a FIFO, a link to a device, a dangling link, an unreadable file or a huge file, the launcher can hang at startup, use memory without limit or fail with an exception. Anything other than a regular file of at most 4 KiB holding "1" should count as "not accepted". Recording acceptance must never block and must leave such entries as they are. Tests should prove this without hanging.

The header currently promises only that `read_acceptance()` is true when the marker holds "1" once surrounding white space is removed, and that `record_acceptance()` writes the byte "1" and swallows every failure. Nothing in that contract covers what the path actually is. The reader probably opens the marker as a stream and reads all of it. That blocks forever on a FIFO with no writer, keeps reading from a link to /dev/zero until memory runs out, and may throw on a folder. The writer probably opens the path for writing in the same way, so it would also block on a FIFO, write through a dangling link, or replace whatever is there. I am tightening the contract to "a regular file of at most 4 KiB", with everything else meaning "not accepted". The writer should only write to a regular file or a link to one. That implementation is a separate step; this file pins the behaviour down.

The hard part is testing "never blocks" and "never eats memory" without the test itself hanging or being killed. So each call to `read_acceptance()` or `record_acceptance()` runs in a forked child. `in_child` sets `alarm(10)` as a watchdog and caps the address space at 1 GiB with `RLIMIT_AS`. It catches any exception and maps it to exit code 254, and it reports death by signal through `strsignal`, with SIGALRM described as "blocked (the watchdog fired)". The parent loops on `waitpid` while it fails with EINTR. The result is a variant of int or string, so a failing assertion prints a readable reason instead of a bare number. I skip the memory cap under `__SANITIZE_ADDRESS__`, because the sanitizer reserves far more virtual space than any reasonable limit. Running in-process with timeouts would not help: a thread stuck in `open` on a FIFO cannot be cancelled cleanly.

The cases live in a table, each with a builder and two expectations: the value read before recording and the value read after `record_acceptance()`. A folder, a FIFO, a link to /dev/zero, a dangling link and a file with no permissions all read false before and after, since recording must leave them alone. Oversized content separates the size bound exactly. "1" followed by 4095 spaces is exactly 4 KiB and is accepted. One more space, or a full 1 MiB, is refused at first. After recording it reads true, because that entry is still a regular file and recording rewrites it. A link to a real marker file is accepted before and after, so links to regular files are still followed.

After recording I compare `fs::symlink_status(marker()).type()` with the type from before, so the writer cannot "fix" things by deleting or renaming over the entry. A link must stay a link, a FIFO a FIFO, a folder a folder. The dangling link also checks that recording does not create a file at its target.

The unreadable-file case only means something for a normal user, because root can read every file. That case is marked `needs_non_root` and skipped when `geteuid()` is 0. Each iteration calls `remove_all` and recreates the marker's parent folder, so one case cannot leak into the next. A mode-none file sits in a writable folder, so it is still removed. `ASSERT_EQ` on `mkfifo` inside the void builder lambda stops only that builder, which is acceptable.

The new includes follow from this: sys/wait, sys/resource and sys/stat for waitpid, rlimits and mkfifo, and `<functional>` and `<variant>` for the helper. The implementation and the header comment have to change alongside this test.